The simulator's D-Bus interface XML is now what its adaptor and the tests' client proxy are generated from, and docs/simulator.md quotes it. Nothing checks that the quote stays in step with data/dbus/com.orvix.SablecoilSim.xml, although the driver interface's quote in docs/dbus.md is already checked. If someone edits the XML and forgets the document, the docs will silently describe the wrong interface. The simulator's quote should be held to the same verbatim check.

Today the doc test reads data/dbus/com.orvix.driver.OrvixSablecoilDriver.xml and docs/dbus.md. It asserts that the XML is non-empty and that the document contains it verbatim inside an xml code fence. Other tests are moving off hand-built QDBusMessage calls and onto a generated SimulatorProxy. That makes the simulator's XML a real source of code, so docs/simulator.md quoting it needs the same guard. I could copy the test body into a second TEST. That duplicates the read, assert and message logic, and it grows badly if a third interface arrives.

Instead I'll keep one test and loop over a small table of XML path and document path pairs, held in a local struct. Each failure message needs to carry the paths involved. Otherwise a failed expectation can't tell which pair broke: the ASSERT on empty XML streams the XML path, and the EXPECT names both the document and the XML. One edge case is the ASSERT inside the loop. It returns from the whole test, so a missing first XML file hides any check of the second. That is acceptable, because a missing source file is a setup error anyway. The header comment should also say that both documents are covered. docs/simulator.md probably needs to contain the exact quote with a trailing fence, so it still needs a look before the test will pass.